The admin console's command code repeats itself. The users and groups listings each have their own copy of the JSON-or-plain-lines output, and the password command has its own inline check that refuses file databases that have no server logins. Other commands will need the same listing and the same refusal. They should all print and refuse the same way, so behaviour does not drift.

Right now runUsersList and runGroupsList each check the "json" option. Each then builds a QJsonArray and writes it indented, or prints one line per item. runUsersPasswd checks HasServerLogins itself and writes NoLoginsText to standard error before returning Failed. Other login-related commands will probably need that same refusal, and every listing needs the same two output forms. I am moving both into the shared command helpers, next to WithProductDatabase. RefusedWithoutLogins takes the context and connection, writes the message to c.err(), and returns true when the command should stop. The caller still picks the exit code, which keeps Failed versus UsageError under its control. PrintListing is a template that takes a converter to a JSON object and a line printer, so each command keeps its own field names.

This helpers file then needs the security includes for HasServerLogins and NoLoginsText. The QJson includes move into the header that holds the template. Output has to stay byte-for-byte the same. A test should pin both listing forms for users and groups, and check that passwd on a database without logins still prints the refusal on standard error and fails.